The date edit's calendar pop-up is meant to carry a caption, such as "Selecione uma data", set through setTituloCalendario. Today the caption is only applied as the pop-up's window title. A pop-up window has no title bar, so the user never sees it and cannot tell what the date is for when several date fields open the same calendar. The caption should appear visibly at the top of the calendar, and a title set while the pop-up is already built should update it. When no title is given, nothing extra should appear.

Right now abrirCalendario lazily builds m_popup with a QCalendarWidget inside a QVBoxLayout that has 1-pixel margins. setTituloCalendario stores m_titulo and, if the pop-up exists, calls setWindowTitle on it. Because the window is a pop-up with no frame, that title is never drawn. Nothing else is wrong. The caption simply has nowhere to appear.

I'll draw the caption myself as a QLabel strip above the calendar. It takes the highlight background and highlighted text roles with bold text, so it looks like a header that follows the palette. Layout spacing goes to zero so the strip sits flush on the calendar. Turning the pop-up into a framed dialog would also give it a title bar, but it would change how the calendar behaves: it would no longer close on an outside click or follow the pop-up's focus handling. I keep setWindowTitle as well, since the existing test reads cal->window()->windowTitle(). The label needs an object name, TituloCalendario, so tests can find it.

Edge cases: an empty title must hide the label rather than leave an empty coloured bar, both when the pop-up is built and later in setTituloCalendario. setTituloCalendario has to update the label's text and visibility only when m_popup exists, since the label is created together with the pop-up. A new m_cabecalho member and the QLabel include are needed. The test should open the calendar with the title "Selecione uma data". It should find the label by name, check that it is visible and shows that text, and check that the window title still matches.